Importing a list of parse links only works for a narrow form of JSON today: an array of {"name", "url"} objects, or an object whose "parses" array holds them. The lists people actually trade come in other shapes, such as "list", "analyze" (with "api" and "isActive"), "data", "parsers" with bare address strings, objects named by "title", or text lines written "地址||名称". Many are also written as JSON5, with comments, trailing commas, single quotes or unquoted keys. Such files currently fail as JSON and fall back to text, so they import as garbage or nothing. They should import correctly, and a broken file should say in Chinese where reading stopped.

Right now the import goes through QJsonDocument. It decides on JSON when the first non-blank byte is "[" or "{", then accepts only two shapes: a top-level array of objects with string "name" and "url", or an object with a "parses" array of those. When parsing fails, json_error takes Qt's wording plus "(第 N 字节处)". Anything with a comment or a trailing comma fails in Qt, drops to the text reader, and produces nonsense. A valid object keyed "list" or "data" is counted as one unreadable document.

There are two causes: the parser is too strict for these files, and the shape detection is too narrow. I could strip comments before handing the text to Qt, but that would break on "//" inside addresses and would shift the byte offsets reported in errors. It also does nothing for single quotes, unquoted keys, hex numbers, Infinity, "\x41", line continuations, or U+00A0 and U+2028 as blanks. So I am writing a small JSON5 reader of our own with its own Chinese messages. For shapes, I will use a table of list fields checked in a fixed order ("list", "parses", "analyze", "data", "parsers"). Each entry records its name fields, its address fields, whether bare strings count as addresses, and whether "isActive" can switch a link off. The top-level array form reads "name" and then "title". A table keeps the precedence in one place instead of spreading it across branches.

Several edge cases need deciding. For "analyze", "api" wins over "url". "isActive" set to false or 0 is skipped and counted as unreadable, while true or 1 is kept. A non-string "title" does not block a string "name". An element missing both fields, or a stray number among the strings in "parsers", is unreadable. Bare strings are trimmed and named by their host, with the port dropped. Surrogate pairs must be joined before converting to GBK, so an emoji becomes a single "?" and a lone half also becomes "?". A "\0" escape survives into the name, and plan_import must then refuse the link. A GBK file with comments still has to read as JSON. On the text side, a line that starts with its address and contains "||" takes the name after the separator, or the host when the name is empty.

Errors have to be exact, since they reach the user. The cases are: a missing "," or "]", an unclosed comment, a line break inside a string, a missing ":", a key starting with a digit, an unknown word, a second number dot, an octal or short \u escape, trailing content after the value, and nesting too deep (300 "[" stop at byte 256). The header comment describing the accepted forms needs rewriting to match, including the "||" line form and "the reader's words".

Export deserves a test too, because any JSON we write should read back. Quotes and backslashes get escaped, tab becomes \t, \b and \f use their short forms, other control bytes become \u00XX, and DEL passes through. An empty list exports as "[\n]\n".

For the import tests, I will put each format in a parameterized row holding the same three links. The first reuses a name already in a populated list, so it should become "名 (2)". The second repeats an address already stored, so it should be skipped. The third is new. Each row checks the parsed links, the unreadable count, an empty json_error, and both import plans, so a precedence or counting mistake shows up for every format.